The desktop shell polls every 8 ms, even when idle, so it spins when nothing is happening. A task posted from another thread, such as a network answer, or a newly added timer has no way to wake a window that is asleep waiting for events. The shell should sleep until real work is due, yet still react at once to work posted from any thread.

Today RunLoop::post, wake and addTimer only notify the internal condition variable `wakeup_`. That helps a loop blocked inside RunLoop itself, but the desktop shell blocks in SDL_WaitEventTimeout and never sees the notify. To sleep there for longer, the shell needs two things from the run loop. First, it needs a hook it can set that fires from whichever thread posts, so it can push an SDL event. Second, it needs to know when the earliest timer is due, so it can pick a timeout. I'll add a wake handler, called after the notify in post, wake and addTimer. I'll also expose the existing nextDue() under the lock as nextTimerDue().

The handler can run on any thread and can be replaced or cleared at the same time; the window clears it in its destructor. So I keep it behind a shared_ptr to a const function. I copy that pointer under `mutex_` and call it only after the lock is released. That way a handler that re-enters the run loop doesn't deadlock, and clearing it can't free the function while a call is running. Setting an empty function stores null. Tests should cover three things: the handler runs for each of the three paths, clearing it stops the calls, and nextTimerDue tracks the earliest timer, or infinity when there are none.